In the order window, pressing Esc while typing a quantity throws the typed quantity away. The row goes back to zero and its discount tier is lost. Esc should behave like Enter: check the typed quantity and keep it, with its priced tier and marking, so keyed-in work is not silently dropped.

Today the pricing test types a quantity key by key. Each key reprices the row and marks a tier, but QTDE stays 0 until the edit is committed. Then the test presses Esc and expects a rollback: QTDE 0, DESCONTO back to the standard discount, and nothing marked. The wanted behaviour is that Esc commits the same way Enter does. So after Esc the row should hold 35, the discount should be Money::fromInteger(50), and the marked rows should be exactly {2}, with no dialogs raised.

The editor's Esc handling in the order window code still needs a look. It probably cancels the edit, so it must be routed through the same validation path Enter uses. If Esc took a separate shortcut, it could skip the quantity check. The test should keep asserting that no dialog appears, so a valid quantity commits quietly.